The EXIF section of the left pane lists whatever tags the formatter reports, one row per tag and in the formatter's own order, with the formatter's tag names as labels. Those labels do not go through the pane's translation, so users of other languages see them as they come, and the row order is not something the pane decides. The section should instead show a fixed, predictable set of photo facts (camera maker, model, lens, date taken, exposure settings, and so on) in a stable order, with translated labels, leaving out anything the file does not give.

Right now `CLeftPaneDialogBar::fillExif()` bails out when there is no image, then walks `exif.tagCount()` and adds one `QTreeWidgetItem` per index, using `exif.tagName(i)` for the first column and `exif.tagValue(i)` for the second. The pane has no say in which tags appear, what order they come in, or how they are labelled. The label is whatever string the formatter hands back, and it never passes through `tr()`, so it cannot be translated with the rest of the dialog bar.

`CExifFormatter` also offers `text()` keyed by a `Text` value (`kMakeText`, `kModelText`, `kLensText` and so on), which returns an already formatted value for one particular fact. Driving the pane from that is a better fit than trying to map the index-based tag names to friendly names: the pane picks the facts and their order itself, and each label is its own string that the pane owns. I will put the order in one constexpr table near the other file-local constants, pairing each `CExifFormatter::Text` with a label. The labels are marked with `QT_TRANSLATE_NOOP` under the `calmora::CLeftPaneDialogBar` context so the extraction tool finds them even though they sit in a static array, and `fillExif()` passes them through `tr(row.label)` when it builds the item. Adding, removing or reordering a row then means editing one line of the table.

When the file lacks a value, I skip the row rather than show an empty cell: `exif.text(row.text)` is bound to a const reference in an if-initialiser, and the item is created only when the string is not empty. That reference probably points at storage inside the formatter. I should confirm it does not dangle, although binding a temporary to a const reference would extend its lifetime anyway. The early return for a null image stays as it is. I am not touching clearing the list or the header text; the header's first column should still read "Tag".

The table order is camera maker, camera model, lens, date taken, exposure time, aperture, ISO speed, focal length, flash, exposure program, metering mode, white balance, exposure bias, software, dimensions, orientation, artist, copyright. Any tag the formatter knows that has no row here will no longer appear in the pane. That is intended, but I should check whether the formatter exposes facts that users would miss.

The existing UI test compares the first row against `tagName(0)`/`tagValue(0)`, which no longer describes what the pane does. It should instead check that the first row reads "Camera maker" and that its value equals `exif.text(CExifFormatter::kMakeText)`. That only holds if the test image has a maker tag, since an empty maker would be skipped, so I need to confirm that about the test file. The test also asserts that the row count equals `exif.tagCount()`. That only stays true if `tagCount()` counts exactly the non-empty facts in this table, so I need to look at how `CExifFormatter` defines it and decide whether the assertion keeps its form.

The test should pin down the order and labels of the first row, that the header still reads "Tag", and that closing the file still empties the list. Ideally it should also check that a fact missing from the image produces no row.